The simulator can only report hit counts for the whole trace. Users want to see, per instruction site, how that site's references spread over the report rows, so they can tell which sites cause the misses at each cache size. The fully-associative LRU family needs an entry point that takes a site with each address and keeps the existing per-address entry's counts and messages unchanged.

Today ptc advances the clock and hashes the line. It then either takes the line's depth from the LRU axis and adds it to out_stack, or evicts the LRU line when a new line arrives in a full stack, and finally marks the line at the top. No site is attached to a reference. Every family in the family table now gets an access_at hook, and for widestack that is ptc_at. It must do exactly what ptc does and, in addition, record the site's report row for the depth.

I plan to make the body a template on kSites so that ptc compiles with no site work and ptc_at shares the same path, in the same way sweep_sizes does in linesweep. I don't want to keep two copies of the function. On a hit I map the depth to a slot through fa_site_slot, which returns kNoSlot when the depth is deeper than fa_site.deepest. A new line also leaves kNoSlot. Instead of bumping a counter immediately, I pass the site and slot to site_note. The comment records that a random site's row would be a cache miss, so the note is deferred. Tests should check that ptc's counts are unchanged, that site rows split at step boundaries, that depths beyond the last row and cold misses add nothing, and that a step which is not a power of two takes the division path.